A game in progress is lost if the program ends abruptly, such as a crash, a kill or a power cut. The game should be kept on disk as it goes, offered back on the next start, and dropped once it ends. That means the locked registry file has to support deleting a file, and a caller must be able to choose how long to wait for the lock.

Today RegistryFile's constructor creates the folder and then waits for the lock until LockWaitMs runs out. LockWaitMs is 5000 and is a constant private to the implementation file. The class can report what a file holds and can Save bytes atomically, but it cannot delete a file. Keeping the player's game needs both: the kept game is dropped once the game ends and is counted, and a caller such as the startup offer or a frequent keep may want a different wait. So I am moving LockWaitMs into the class as a public static constexpr and using it as the default of a new waitMs parameter, so existing callers do not change.

I am also changing the timeout test from elapsed() > LockWaitMs to elapsed() >= waitMs. That way a wait of zero gives up at the first check after a busy lock instead of looping.

I am adding Remove as a const method that asserts the lock is held and unlinks the path. It treats ENOENT as success, because a file that is already gone is the state the caller wants. Any other errno is reported through Cause.

Tests should check that Remove on a missing file returns true, and that a second holder with a short waitMs fails quickly while the lock is held.